The helper that waits for a modal dialog of a given type and acts on it while the caller's modal loop runs is defined privately inside this test file. Other offscreen UI tests need the same behaviour, so it should live somewhere shared rather than being copied into each test.

The file defines TOnModal, a QObject template. It starts a QTimer with a 20 ms interval and, on each tick, casts QApplication::activeModalWidget() to T. When the cast succeeds and the ready predicate holds, it stops the timer, sets Done, and runs the action once. It is generic and tied to nothing in this test, so it suits a shared support header. The file already includes TestSupport.h. I am putting the helper in a separate ModalSupport.h so modal-loop plumbing stays in its own header and tests that need no dialogs don't pull it in.

The template has to move unchanged. Its name, its public Done flag, and its order of stop, then set Done, then act are all kept, so the current call sites here compile and behave the same. The new header needs its own QTimer, QApplication and <functional> includes so it stands alone. The timer window class above stays local because it still looks specific to this file. The existing tests here should pass without edits, and that is the check.